The decoder sources and their tests are formatted inconsistently. Some files put short function bodies, `if` statements and `switch` cases on one line. Others spread them out. Access specifiers, trailing comments and wrapped initializer lists are each done several ways. Any edit that touches these lines drags in unrelated whitespace noise, and reviewers have to work out which changes are real.

I want one consistent layout across the code and the tests, applied everywhere in one pass, with no change in behaviour. Later changes should then show only what they actually change.

Right now the layout differs from file to file. In the decode test file, `Fixture` and `ScaleOf` are one-line functions, and `FromBuffer` puts an `if`/`else` pair on two lines with the bodies inline. `FindSegment` packs `{ ++i; continue; }` blocks onto the same line as their conditions. In the coder sources, `IsRestartMarker`, `CeilDiv` and `Initialize` are one-liners too, and the `switch` statements in `BlockstrideForScale` and `GetBlockstrideParams` keep each case on one line. The marker-handler file does the opposite for short `if`s: it breaks `if (...) return false;` across two lines. The `public:`/`private:` labels in `TksDecodeCallGuard` sit flush left. None of this is wrong, but it has no single rule behind it.

The cause is that no shared formatter style is applied. The fix is to pick one set of rules and run it over every file, not to hand-edit the worst places. From the lines involved, the rules come out as follows. Function bodies always go on their own lines. Case labels get their statements on the next line. A short `if` with no `else` and a single statement collapses onto one line. An `if` that has an `else` is fully expanded. Access specifiers are indented by two. Trailing comments get one space before `//`.

Under this style the test file changes as follows. `FromBuffer`'s `if`/`else` is split because it has an `else`. The `continue` blocks in `FindSegment` are spread over several lines. `if (Code == ACode && n-- == 0) return i;` stays on one line. The aligned comments in `Decoded` lose their padding.

Another route would be to reformat only the files I happen to touch, but that keeps the mixture around for longer. Another would be to pick a style that preserves the current one-line bodies, but the files already disagree with each other, so any choice moves a lot of lines somewhere. Doing everything at once keeps the noise in one place that can be skipped over later.

The column width needs care. It is evidently wider than what some lines were wrapped to before. The hostile-header case for "progressive, height 0 and no DNL segment" now fits on one line, and the `ForwardDCT` lambda call joins its arguments. Because of that, the formatter bin-packs brace initializers. The `Cases` table in `SameCoefficientsSamePixelsAtEveryScale` ends up with two entries per line. The standard quantization tables are re-aligned into new column grids. That is less readable than one case per line. I could force one entry per line with trailing commas, but doing so changes tokens and not only whitespace, so I accept the packed layout for now. The table contents and the order of entries must stay the same. Those values feed the quantization and the test expectations, so I will compare them carefully after formatting.

Every edit here should be whitespace and line breaks only. That includes the tests, the marker parser, the block coder and the fixed tables, and other sources probably need the same pass. No identifier, literal or control path should move. The existing decode tests already pin the behaviour, so they should pass untouched: same pixels at every scale, the same warnings, and the same failure messages such as "DNL marker expected" and "Frame too large". A check that the tree is clean after running the formatter is probably worth adding, so the style does not drift again.